Publishing an enumeration or set property currently means restating, as strings, the type's published name and every identifier, right next to the C++ enum that already lists them. The two copies can drift apart without anyone noticing: the sample TAlign here stops at alClient while the control library's adds alCustom, and nothing ties either string list to its enum. I want an enum or set declared once, with its published type name and identifier names following from that declaration. Properties should then need only the name, getter and setter, and filed output should stay exactly as it is now.

Right now this sample file declares TAlign, TAnchorKind, TFontStyle and TGridOption as plain C++ enums, with TAnchors, TFontStyles and TGridOptions as core::TSet aliases. Each p.Enum or p.Set call in the Publish methods of TSampleFont, TSampleControl and TSampleGrid then repeats the type name, such as "TAlign" or "TGridOptions", and an initializer list of identifier strings. The property system works only from those strings, so it has no way to tell whether they match the enum. Reordering or adding an enumerator leaves the strings stale, and a reader would write or accept the wrong name for a value.

The fix is to attach the names to the type itself. I'll declare each enum with CORE_ENUM, which records its type name and identifier names, and each set with CORE_SET, which names the set type and ties it to its element enum. The Enum and Set builders can then find the type description from the getter's value type, and the string arguments go away. I'm choosing this over a helper that builds the string list once per enum and passes it in. A helper would cut the repetition but keep the names separate from the enum, so they could still drift. A type-driven lookup also fits the way the filer already asks the property for its type name when it writes.

In this file the work is mostly mechanical. I include the EnumType header and switch the four enums and three sets to the new declarations with the same identifiers in the same order. Then I shorten the Align, Anchors, Style and Options registrations to name, getter and setter. The defaults stay as they are: alNone, TAnchors{akLeft, akTop}, an empty TFontStyles and TGridOptions{goTabs}, so the stored-or-not decisions shouldn't change. The same conversion has to happen wherever these builders are called, including the ui control enums, the graphics font enums, TControl::Publish, TFont::Publish and the other test fixtures. Those files probably need the header include as well.

TSampleGrid::DefineProperties also needs a look, because its override is written against filing::TFiler. The base declaration takes core::TFiler, so the override has to take core::TFiler too, or it stops overriding and the build fails. The example TGrid needs the same signature change.

A few edge cases matter. The sample TAlign and ui::TAlign are separate types with different identifier counts, and each must report only its own names. The ui header publishes its border style as a subrange called TBorderStyle, which is narrower than TFormBorderStyle. That is handled by a separate subrange type there, not by the enum's own name, and nothing in this file depends on it. Set names must come from the CORE_SET name, not from the element enum's name. The TFontStyles property must still say "TFontStyles", not "TFontStyle", and TAnchors must still say "TAnchors", not "TAnchorKind". Unscoped enumerators like alNone and goTabs must stay usable as plain values, because the defaults and any existing assignments rely on that.

Tests should check that streaming these sample components writes the same text and binary form as before: the same property type names and identifier spellings, and values left out when they equal the default. Reading must round-trip every enumerator, including the last one in each list, with no off-by-one. Property type information for Align, Anchors, Style and Options should report the expected type names and identifier lists. A reader given an identifier the enum doesn't declare should still reject it.